In the new-client sheet, choosing an entry in the language popup can turn the Create button back on when nothing new is being asked. This happens while an add_client request is still waiting for its reply, and after an error reply has disabled Create. A user can then send the same client twice. Picking a language, even a different one, should not re-enable Create in either state. Only editing a field should. Also, when no languages are available, the popup should have no rows and nothing selected, and Create should stay disabled, so that neither the button nor Return sends anything.

The sheet enables AddClientButton once a name and a language are present. It disables the button while an add_client is pending and after an error reply, then re-enables it when a field is edited. The language popup's activated signal probably runs the same "recompute enabled state" path as the text fields. So selecting a row, whether the current one or another, counts as a change and turns Create back on. Space on the button or Return in the email field would then send a second add_client while the first one is stalled. I still need to read the slot wired to activated to confirm this.

I'll have activation refresh only the language choice and leave the "already sent this request" state alone. Only edits to the name or email fields should clear that state. I prefer this to treating a different language as a new request: the tests expect Create to stay off for the current row and for rows 0 and 1 alike. I also want to avoid special-casing "same index as before", because that would still let a different row re-enable Create during a stall.

For the empty case, when Translator::languages is empty, the popup should fill with zero items and keep currentIndex at -1. The sheet must not then treat that as a valid language. The enable check needs to require a real index, not assume row 0 exists. The Return path needs the same guard so it can't send add_client with no language. Activation re-selects the default language each time the sheet opens. I need to check that this code copes with an empty list instead of calling setCurrentIndex(0) blindly.

The tests should pin down several things. During a stalled add_client, activating the current row, row 0 and row 1 leaves Create disabled. Space on the button and Return in the email field send nothing, so only one add_client is recorded. After the stall closes, typing a key in the name field re-enables Create. After an error reply, re-activating the current language keeps Create off. With no languages, the popup has count 0 and currentIndex -1, Create stays disabled even with a name and email typed, and Return sends no commands.